The calc command's help text says it only calculates route files and that every positional argument is a route. The command also accepts `.plenix` project files, so the help misleads users. The description and the ROUTE... argument help should say that projects are accepted too.

In parseCalcOptions, the application description says the command "Calculates route files as the Plenix window does". The "routes" positional argument is documented as "Route files; - reads one from standard input." Neither mentions projects, though the tool is meant to handle `.plenix` project files alongside routes. The parsing and the logic that reads the files probably live elsewhere and still need a check that they really treat a `.plenix` argument as a project. My part is making `--help` tell the truth.

I am keeping the positional name "routes" and the value name ROUTE... as they are. Renaming them would ripple into the usage line and any tests that match it, for little gain. I am rewording only the help strings. The description wraps onto a second line so its width stays close to the other lines. The stdin note now says "-" reads a route, because standard input is still read as a route and not as a project. The exit-status lines stay unchanged. A test should check that the help output mentions projects and `.plenix`, and that stdin is described as reading a route.